The circle search that votes along chord bisectors on a sparse grid gets slow on large contours. Each round takes a few chords' votes back by walking their bisectors again. Finding the busiest cell then rescans every cell that has ever been voted, even though only a few counts changed. I want rounds to cost in proportion to what changed, not to everything voted so far. The results must stay the same: the most-voted cell, the lowest index among equals, and -1 when no count is positive. Grids too large for 32-bit cell indices may simply take no votes.

Today VoteGrid is an open-addressing table keyed by 64-bit cell index with an int32 count beside each key. add probes for the cell, inserts it on first use and grows the table at half load. busiest is const and walks the whole key array, skipping free slots and keeping the best count with the lowest cell index as tie-break. drawVoteLine and voteChordBisector rasterise a segment and call add per cell. Withdrawing a chord therefore means rasterising its bisector again with a negative add, and every query afterwards pays for the full table, including empty slots.

Two costs add up in each round: the repeated walk and probing of bisectors already cast once, and a busiest scan that grows with the total number of voted cells. I will fix both. Each voted cell gets a dense slot, numbered in the order of first votes, so counts sit in a compact array and the hash table only maps cell to slot. I will also add ChordVotes, which records the slots each chord touched as ranges into one flat array. withdraw can then subtract directly with addToSlot, with no geometry and no probing. For busiest I keep the greatest count of each block of 256 slots and mark a block stale whenever addToSlot touches it. A query refreshes only the stale blocks and then compares block maxima. That is why busiest stops being const. I considered a heap of counts, but decrements would need position tracking, and a block summary is simpler and cheap to refresh.

Ties need care. Slot order is first-vote order, not cell order, so the lowest index among equal counts cannot come from slot position. Among blocks sharing the top count, the scan has to compare the stored cell indices. A result of -1 must still come back when the best count is zero or negative, since withdrawals can bring counts to zero. Cells become int32, so grids of more than 2^31 - 1 cells are refused: the shared line walker returns early and casts nothing. Growing the table must rebuild only the cell-to-slot map and leave slot numbers alone, because ChordVotes holds them. reserve now takes an expected table size and a most-cells bound so the dense arrays can be sized up front.

drawVoteLine and voteChordBisector should share one walker that visits cells, so ChordVotes::cast sees exactly the cells the old path voted. The search caller probably needs to switch from re-walking bisectors to ChordVotes::withdraw, and any code that called busiest on a const grid needs a look.

Tests should check several things. Casting and then withdrawing a chord must restore every count. busiest must agree with a brute-force scan across many add and withdraw sequences, including ties where a later-voted cell has the lower index. The result must be -1 once all votes are withdrawn. An oversized grid must take no votes.